Skin files that use ListCtrl2, GroupListCtrl or ListCtrlItem load today, but each of those elements ends up as a placeholder with no control behind it. The loader reports "element has no control" for each one, and these lists and list items never appear in the window. They should become real controls, as the other list elements already do. Their attributes (item style, item size, items per page, item pictures and so on) should be honoured, and bad or unknown attributes should produce the usual diagnostics.

Right now MakeElement handles the three names through a constant array of pending element names. When the name matches, it builds a CCmlPendingElement, which only holds the name and has no control behind it. That is why the dump expectations list "<ListCtrl2>: element has no control" and the same message for the other two. Every other element in the factory has its own CCml class. The fix is to write CCmlListCtrl2, CCmlGroupListCtrl and CCmlListCtrlItem, each wrapping a real skin control, and to dispatch to them by name like the rest.

I could keep the array and switch on the name inside the loop, but that keeps the pending machinery alive for no gain. Three plain if statements match the style of the factory. Once they are in, the array, the pending include, and the array and string_view headers all go. I still need to check whether anything else uses CCmlPendingElement before removing that class. The new classes take the element name, so they can be built the way the pending one was.

Other code also has to change. The test dump's TypeOf needs dynamic_cast branches for the three new skin controls. Properties should print the ListCtrl2 style, item size and items per page, and the picture slots of a ListCtrlItem. Tests should confirm four things: the old "no control" messages are gone, the attributes land on the controls, child elements nest inside a ListCtrlItem, and a bad margin, an unknown attribute or a missing picture still gets reported.